CreateFileBeside finds a path's folder by looking for '/' only. With Windows paths such as "C:\dir\image" it would build a temp name from the whole path and look up the name limit in the wrong folder. It should follow the platform's path rules, like the rest of the code.

Today CreateFileBeside splits the path at its last '/'. It keeps that slash on the folder, treats everything after it as the base, and glues folder + "." + base + ".XXXXXX" together for mkstemp. A backslash separator or a drive prefix is never seen. The folder then comes out empty, the base is the whole path, NameLimit asks about "" instead of the real folder, and the dotted temp name is nonsense. A trailing separator would also leave an empty base. The shared path helpers already understand separators and drives, and other call sites are switching to them as well. So I take the folder from FolderOfPath, the name from NameOfPath, and build the result with JoinPath, rather than adding a second separator check by hand here.

FolderOfPath returns the folder without its trailing separator, except at a root: "/songs.qvl" gives "/". A bare name gives "". I still need to check two things: that JoinPath with an empty folder yields just the name, and that NameLimit handles "" and a folder without a trailing separator. Tests should cover a bare name, a file at the root, a nested path, truncation near the name limit, and backslash paths on Windows.